Hashing a set key is slow on long sets: every element passes through one serial chain of multiplications, so each element waits on the previous one. Keys are hashed very often, for example on every candidate insert, so I want a cheaper hash that still spreads keys well.

Right now SetKeys::hash mixes each set's size into h, then folds every element into that same h with a multiply and shift. Each step depends on the one before, so a long set costs one full multiply latency per element. A final mix runs after all sets. I want elements to hash independently so their multiplies can overlap. Each element is offset, multiplied by the golden-ratio constant and xor-shifted, and the results are summed, seeded with the set size. The sum ignores order, but the sets are sorted, so equal sets still give equal sums. Only the per-set sums are chained, through mix(h ^ sum), which keeps the order of the sets and where one set ends and the next begins. The last set's mix already finishes the value, so I drop the final mix.

There are edge cases. An empty set still changes h, because mix is applied to h ^ 0. A key with no sets returns the seed as it is. The mapping of 0 to 1 stays. With hashing cheaper, the repeats_last shortcut in FreshIndex probably no longer pays for itself, so accept() can just rely on asked_.insert. A test should check these things:
- equal keys give equal hashes;
- the hash is never 0;
- swapping two sets changes the hash;
- moving an element from one set to the next changes the hash;
- the table still finds its entries.